Turning a poll into a CSV line is done inline in the command-line output path: a poll with a sample or one the instrument left unanswered. The GUI's new live runtime monitor must write the same CSV lines. The rule should exist in one shared place so both outputs stay identical.

Right now lineOf, for the csv option, picks between two outputs. When poll.sample is set it calls RuntimeLog::csvLine with the time and the sample. Otherwise it writes RuntimeLog::timestamp(poll.time) followed by three empty fields. Then it converts to UTF-8 and appends a newline. That choice of what an unanswered poll looks like is a property of the CSV format, not of the command-line tool. The runtime monitor being added to the main form will probably need exactly the same behaviour, and copying the ternary there invites drift.

So I'm giving RuntimeLog a csvLine overload that takes a RuntimePoller::Poll, and lineOf will call it. The RuntimeLog header then has to include RuntimePoller.h. The JSON branch still makes its own choice between sample and no sample. I'm leaving it alone for now, though it could follow the same path later. A test should pin both cases: a sampled poll gives the full four fields, and an unanswered one gives the timestamp plus ",,,".